In the keyboard tests, two cash-book (現金・預金入力) cases each spell out the same key sequence to reach the grid, jump to 新規伝票 and type a new line with account 42230 and an amount. The copies differ only in the amount, so they can drift apart, and a change to how a line gets typed has to be made twice. Separately, a dictionary case waits for the entry screen to become active again but ignores whether that ever happens, so it can report a misleading result. Both cases should share one typing routine, and the wait should fail clearly with its own message.

Today, in TypedByKeys, the "another 会計部門 and いいえ" case and the "振替仕訳画面へ and キャンセル" case each start the same way. They tab to book->grid(), press Ctrl+Tab, tab to the 新規伝票 button, and then type "Enter Enter 42230 Enter <amount> Enter Ctrl+Tab". The first case appends Alt+K to that same keys() call. Each step returns its own failure string, "grid not reached" or "新規伝票 not reached". The only real difference between the two is 770 versus 660.

I want one local lambda next to the other helpers at the top of the test, taking the Tinput4 and the amount. It returns an empty QString when the line was typed, or the same failure text as before. That fits how the cases already report: every case lambda returns a QString describing what happened, so a helper that returns a reason lets the caller forward it unchanged with an if-initializer. I could pass a suffix key string into the helper so Alt+K stays in one keys() call. I prefer to stop the helper at Ctrl+Tab, since that is where the cursor has left the grid, and have the first case press Alt+K in its own keys() call. That keeps the helper's contract plain: a new line typed, the cursor last on the line's last field and then out of the grid. Splitting the key string should not matter, because keys() presumably feeds the sequence in order either way, but I should confirm it doesn't flush or wait differently per call.

One ordering detail changes. The cases currently read `before = stored(count)` after navigating but before typing. With the helper, navigation and typing happen together, so `before` has to be taken first, before any keys. That is still ahead of the insert, so the count comparison keeps its meaning. Navigation alone shouldn't write to denpyou1, so I'm fairly sure taking the baseline earlier doesn't shift it.

In the dictionary case, after "Enter 42230 Enter 440 … Enter" the code calls QTest::qWaitForWindowActive(s, 2000) and throws away the bool. If the entry window never regains activation, the case goes on to read s->grid()->lines()[0].tekiyou1 and entryCursor(s) from a screen the keyboard isn't on. The failure would then show up as a confusing mismatch in listed text or cursor position. Returning "entry not active again" when the wait fails makes the result point at the real cause. The 2000 ms timeout stays as it is.

I'm leaving the expected outcomes unchanged. The strings the cases compare against are built after typing from the counts and dialog answers, and the helper produces the same key sequence as before. Failure messages for unreached widgets are the same literal text, so expectation tables that mention them still match. Other cases that type cash-book lines differently stay as they are; only these two share exactly this prefix.

For testing, the refactored cases have to pass with identical expected strings: the 770 line then いいえ on the department change, and the 660 line then キャンセル on 振替仕訳画面へ, with the denpyou1 counts behaving as before. The dictionary case should still produce its listed/摘要1/cursor report when activation returns. If activation doesn't return, it should now produce the new message instead of stale widget state.